Fetching a skill from the catalog ties up the calling thread for the whole job: the tree lookup on each branch, the SKILL.md download and up to a hundred companion files all happen in one blocking call. Catalog search has the same problem. The fetch and search should instead start the work and hand their result to a callback when it is ready, so no thread waits on the network. Every behaviour the existing tests pin down must stay the same: id validation, branch fallback, file choice, companion limits and error messages.

Today each test calls `fetch_skill_md(app_, id)` and gets a `Result<SkillMd>` back directly. Behind that call, the code walks `main` and then `master` with `bounded_get`, parses each tree, picks the skill file, and downloads the file and its companions in sequence on the caller's thread. The library side is being reworked into a step-by-step `Fetch` object, where each step starts a request whose answer runs the next step. `fetch_skill_md` therefore no longer returns anything. It takes the app as a `std::shared_ptr<const AppHandle>`, the id, a third argument, and a `Then<SkillMd>` to call with the outcome. These tests have to follow that new shape.

I don't want to rewrite every assertion around callbacks. The neatest approach is one fixture helper, `fetch(id)`, that starts the call and blocks until the outcome arrives. Then each test body changes only at the call site, and the expectations that matter read exactly as before. A shared waiting helper in the test support code does the blocking. The search tests get the same treatment with a `search(query)` helper, so both suites wait the same way. That helper has to cope with `done` being called right away: an invalid id is probably rejected before any request is made. It also has to cope with `done` arriving later from the network side.

The awkward part is the app handle. The async fetch keeps the app alive across steps, so it wants shared ownership. But `app_` is a `FakeApp` member of the fixture, and tests inspect what it recorded, such as the companion downloads it announced. Copying it into a `make_shared` would split what the fetch reports from what the test reads. So I use the aliasing constructor: an empty `std::shared_ptr<void>` as the owner and `&app_` as the pointer. That gives a handle that points at the fixture's app without owning or deleting it. This is sound only because the helper waits for the outcome before it returns, and the fixture outlives every call. I'll say so in a comment.

For the third argument I pass `{}`. The HTTP client's handle now carries a `Resume` that decides where `done` runs, and falls back to running it inline when empty. The empty argument here is probably the equivalent knob on the fetch, and the inline default is what a blocking test helper wants. I still need to check what that parameter is exactly, and confirm that leaving it empty doesn't deadlock the wait.

Nothing else in these tests should move. The assertions still pin several things:
- the "id inválido: " message for ids with fewer than three pieces;
- owner, repository and last piece taken from ids with extra slashes;
- the shortest matching SKILL.md path;
- malformed tree elements skipped;
- the fallback to `master` when `main` has no usable tree, and no `master` request when `main` has a root SKILL.md;
- the cap of 100 companions, and announcements in order with non-text files dropped;
- the download error from the `main` SKILL.md passed through without retrying `master`;
- the "conteúdo inválido: " rejection of a non-UTF-8 skill file.

These matter more now, because the branch loop has become a chain of callbacks. A wrong step could easily try `master` after a download failure, or report "não encontrada" too early.

One more thing I want the suite to show is that `done` is called exactly once per call. The wait returning at all shows it is called at least once. Calling it twice would probably show up as a crash or a stray value in the waiting helper, so I'll check how that helper reacts to a second call.